The project's own interfaces are being moved from capitalised method names to camelCase, and FinishHost's accessor for the main view is being renamed to match. The finish test fake must follow that rename so it still overrides the interface and the test suite builds.

Today FinishHostFake overrides View() from quarvel::FinishHost and returns its RecordingMainView member, which is also named view. Once FinishHost declares view() instead, the old override no longer overrides anything, and the override specifier makes that a compile error. The fake has to supply view() as well. A member function and a data member cannot share the name view in one class, so the member needs a new name. I'll call it dialogs, as FakeMainWindow does, since what it records is the main window's dialogs.

The C++Builder-style handlers such as bbSaveProtocoleClick keep their names, because they mirror the form's event names and the interface keeps them too. Behaviour stays the same: the same recording view is returned, and clicks are logged in the same order. Any test that reads the fake's view member directly now has to use dialogs, and callers of RunFinish or FinishRowOf probably need to switch to runFinish and finishRowOf. Those call sites still need a look. The existing finish tests should pass unchanged and keep pinning down the dialogs recorded and the save, text and workbook clicks.